The image editor cannot draw polylines or polygons. Choosing the pencil (lines) tool or the polygon tool produces no shape. Users need the pencil to draw freehand strokes, including single-click dots. They also need to click polygons corner by corner and finish them with a double click.

The shape factory, CreateShapeOfType, switches on TShapeType and builds a shape for each known type: text, free shape, line, rectangle, selection and so on. It has no case for shLines or shPolygon, so those fall to the default branch. The editor can only create and later rebuild such a shape once the factory knows how to make it. That is why the factory needs cases that construct TImgLines and TImgPolygon from the owner and shape id, plus their headers. These classes follow the existing pattern in which each case is a plain make_unique with no extra setup, unlike the text case, which sets its shape type afterwards.

The editor also needs work. It must route polygon clicks, moves and double clicks, and it needs a pencil cursor. The rule for invalid creation has to change so that a pencil click leaves a dot, while nib styles (style id 2 and above) with fewer than two points count as invalid. Tests should check several things. A pencil click gives a one-point stroke, and a drag gives a stroke from its start to its end, one undo step each. A polygon appears only after a double click on at least three corners. Two corners, or a right press, abandon the polygon. Dragging one corner takes a single undo step and updates SRect.